Ending a scan session tells the uploader that the session is over before the user sees the closing notice about leftover pages that make no sheet. The upload record can then say the session ended, and so that the user was told, when they were not. The uploader should learn of the end only after that notice has been shown.

Today `endScanSession` calls `uploader.endSession(ended.batchDir)` right after clearing the table and posting a `ChangeNumberEvent`. That happens before the button text, page and menu are reset and before `QMessageBox::about` shows `ended.notice`. Once `endSession` runs, the uploader's record marks the batch ended. The uploader probably reads that as "the user has been told what makes no sheet". The modal box runs its own event loop, so the uploader can act on that record while the notice is still open. If the program quits before the box is dismissed, the record claims a telling that never happened, and the leftover pages may never be mentioned again.

I could pass `endSession` a flag saying the notice was shown. Moving the call after the notice box is simpler, and it makes the record's meaning true by order alone. When the notice is empty, the call still happens, just last. The header comment on `endSession` should state that its caller has already told the user. A test should probably check that a session with leftover pages is not recorded as ended until the notice box is closed. That still needs a look against the existing upload tests.